Several test files each check that a recorded file decodes cleanly by running ffmpeg their own way. One filters out the null muxer's harmless "non monotonically increasing dts" complaint, and the others don't. That makes the same check disagree across suites. I want one shared way to ask "does this file play without errors", so every recording test judges playability identically.

Right now this engine test file has a local DecodeErrors. It runs ffmpeg with -v repeat+error into a null output and drops lines beginning "[null @ " that mention "non monotonically increasing dts to muxer". That complaint comes from the variable frame rate rounding onto the 1/30 s clock, and no frame is lost to decoding. The part-file test has its own DecodeErrors that runs plain -v error with no filtering. The recorder and recording-parts tests inline the same ffmpeg command through recording_test::Run. The duplication is the cause, and only one copy knows the muxer noise is harmless.

Copying the filter into each file would just spread the drift further. Instead I'll move DecodeErrors into a shared support/Media.h under pexon::test. Each suite then includes it and calls pexon::test::DecodeErrors, and this local copy goes away. The shared version probably needs the filtering this copy has, since parts with variable frame rate can appear in any suite. It may need a look whether the headers this file still includes for the helper, like sstream, are used elsewhere. Tests should keep expecting an empty string for clean files.